When another Drydock run holds the lock on one of the folders an install or uninstall needs, the user only learns that something is busy. They are not told which folder. The caller needs to learn which of the requested folders was held when the wait ran out, so the message can name it. This matters most when the folders include both a game and a mod folder.

Today `WriterLock::Acquire` takes the locks for the folders one by one. When an attempt comes back anything other than held, it releases what it has, and it either gives up or sleeps and retries. If the attempt failed outright, or the deadline has passed, it copies the attempt's error into `*failure` and returns nothing. The reason why is kept, but which lock stopped it is lost. I'll add an optional out-parameter, `busy`, defaulting to null so existing callers are untouched. Before `Release(held)` empties the vector, I'll record `held.size()`. Since each lock taken is pushed in order, that count is the index into `files` of the lock that was not had.

I only fill `busy` when the outcome is not `kFailed`. A fault belongs to `failure`, not to another Drydock. `files` holds lock file paths, not folders, so I map back by comparing `LockFileFor(folder)` against that file. This avoids assuming `files` is in `folders` order, since it may be sorted or deduplicated. If two folders share one lock file, the last match wins, which is fine for a message. Tests should pin three things: a busy timeout names the held folder, a failure leaves `busy` untouched, and a success leaves it untouched. `LockForChanges` probably needs to pass this through to its message.